The test doubles for the four preview panes are split in two. One fake pane set carries job-counting surfaces. Another double lives elsewhere, records what each pane drew, and is used by the page-printing tests. Both duplicate the sizing and clearing logic. Size checks compare panes against std::pair, which reads poorly and prints unhelpfully when it fails. I want one pane double that can carry either kind of surface. Its recorded sizes should compare and print cleanly in assertions, and it should count how often panes are sized.

Today FakePanes is a concrete PreviewPanes whose four surfaces are always JobSurface. Its sizes are a nested Size struct with width and height and no equality or stream output. The constructor fills sizes with -1 in a loop, and clearpicture bumps cleared and zeroes them. The page tests need the same pane behaviour over RecordingSurface so they can ask hasText on each pane. They currently use a separate RecordingPanes from its own header and compare sizes against std::make_pair. Keeping two copies means they drift apart.

I'll turn the class into a template, Panes, over the pane surface type. I'll keep FakePanes and RecordingPanes as aliases so existing users keep their names, apart from the namespace. I'll lift Size out to a namespace-level PaneSize with a defaulted operator== and an operator<< printing "(w, h)", so EXPECT_EQ can compare it and show readable failures. I'll also add a sizeCalls counter incremented in SizePane, so tests can tell whether a pane was sized at all and not just see its last value. The header then needs RecordingSurface and <ostream>. I'll swap the fill loops for std::array::fill.

Elsewhere, the page test fixture includes this header instead of the old one and declares test::RecordingPanes. Its size assertions become test::PaneSize literals, which need parentheses inside the macro because of the braces. The -1 default for an unsized pane and the 0 after clearpicture stay as before. A test should pin each pane's exact size after preview, and that a never-sized pane reads (-1, -1).